The counting drill's tests still treat the shared application state as the live tally of right answers, and they still find the counting screen through a central list of screen names. The tally is meant to belong to the drill: the screen's engine counts right answers while problems are answered, and the shared correct count matters only once the drill ends and the score screen reads it. The tests should check the running count where the drill keeps it and the final count where the score comes from. They should also look up the screen by the name it declares for itself.

Today the counting tests compare app_state().correct_count against the running number of right answers after every click. In whole_drill_from_the_title_screen this happens once per problem. clicks_during_the_feedback_do_nothing and hard_in_the_middle_of_problem_4 do the same after one and three answers. That ties the tests to the idea that each right answer writes straight into the global state. The screen is opened and found with ScreenName::counting in open_counting, in reopening_starts_easy_with_animals, in the final "not loaded" check and in the layout test's display_for_client_height call.

The exercise kit is moving the tally into the drill engine. The engine counts right answers and exposes them through counter().right_answers(). When the tenth problem ends, the kit probably copies that number into correct_count for the score screen, and restarting a drill sets it back to 0. Once that holds, a mid-drill read of correct_count no longer means anything, so the counting tests have to read the engine instead. The kit screen used in the kit's own test no longer borrows the counting screen's name. That suggests each screen now carries a static name, and frmren1::name is what the counting tests should use everywhere ScreenName::counting appeared.

I could keep asserting correct_count mid-drill by having the screen mirror the engine after each answer. That would bring back the duplication this refactor removes, and the tests would still pass for the wrong reason. Reading screen->engine().counter().right_answers() checks the real source. A single check of correct_count at the end confirms the hand-off to the score screen.

The tricky spot is the last problem in whole_drill_from_the_title_screen. After the tenth answer the screen closes and is gone by the time the drill settles. The existing guard `n + 1 < counts.size()` already protects the lblkotae palette check for this reason. So I'll put the engine read inside that guard and brace the two checks together, rather than touching the engine of a screen on its way out. The final count is then checked after settle(), next to `right == 8`, as correct_count equal to qint16(8). That sits just before the score label's "80", so the global value and the displayed score agree. In the hard-mode test, the count must still be 3 after switching difficulty mid-problem. Checking the engine there shows that the difficulty switch keeps the running tally.

Other screens' tests need the same treatment. The carry and to-100 tests compare correct_count mid-drill and use ScreenName::carry and ScreenName::to100. They should move to their screens' names and to engine counters the same way. The kit test gains a case that drives ten answers through a tiny engine and checks the hand-off, the reset on restart, and the score screen. ScreenName::score and ScreenName::title stay as they are, presumably until those screens get their own names too. Anything else that still reads correct_count during a drill probably needs a look.

So the tests should pin down three things. During the drill the engine's right answers follow each click. A click during feedback does not add to them. At the end the screen is unloaded and correct_count equals the final tally that the score screen shows.